The "on this page" suggestions test uses a find count of 4, which does not clearly show that the "Found N item(s)" caption reports the count the page returns. It should check the caption at the one-match edge case, so a wrong source or stale count fails.

When a row in the "on this page" section is selected, the test currently has `Vesk_FindResultCount` and `Vesk_SearchResultCount` both answer "4" and expects the strip's last caption to read "Found 4 item(s)". It also checks that the search field gives up first responder and that the section then offers "Highlight \"cat\"" and "Remove highlights". Four is an arbitrary middle value. It probably does not separate a caption built from the script's answer from one built from some other number in the fixture, and it skips the smallest non-empty result.

I am setting both script answers to "1" and expecting "Found 1 item(s)". This covers the single-match case, and the caption has to follow the script's answer exactly. The rest of the assertions stay as they are: the field resigns first responder and the two highlight rows appear. The caption wording is unchanged, with no singular form, so the expected string keeps "item(s)".